On ribbon pages that scroll horizontally, the area below the groups does not show the colour of the chosen scheme (Black, Silver or Blue). On pages that fit without scrolling, the scheme's ribbon colour does show through. Every ribbon page should be filled with the scheme's ribbon colour, whether it scrolls or not, so that the ribbon looks the same across pages and schemes.

RibbonPage is a QScrollArea. Its constructor creates a plain content widget, puts the groups' QHBoxLayout on it, and hands it to setWidget. A scroll area's viewport, and probably the widget placed inside it, paint their own background from the palette. That opaque fill covers whatever the ribbon paints behind the page. The result is that a page which scrolls shows the default window colour under and beside its groups, not the scheme's ribbon colour. The fix that keeps the scheme as the single source of colour is to turn off auto-fill on both the content widget and the viewport, so they become transparent and the ribbon's own painting shows through. The other choice would be to push each scheme's colour into the page's palette, but that means updating every page whenever setScheme runs. It would also duplicate colour logic the ribbon already has. I am not sure how the ribbon paints its backdrop, so that still needs a look to confirm that transparency is enough.

The test shows the main window at 1024 by 600. For each of Black, Silver and Blue, it visits every ribbon page in turn. It grabs the window and samples the pixel at the middle of the page's viewport, 2 pixels above its bottom edge, scaled by the device pixel ratio. That point sits below the group titles, where no group reaches. The test then compares the pixel with SchemeColours::of(scheme).ribbon, so it needs the colour_scheme header included.